Writing a document's pages to disk is slower than it needs to be. Every page file that is put in place also flushes its whole folder, and that folder flush costs about as much as flushing the page itself. A run with many pages into one folder pays that cost once per page. The pages should stay just as safe after a crash, but with the folder flushed only once for the whole run.

Right now `ReplacementFile::commit` does three things in order: it fsyncs the new file, renames it over the old one, and then always calls the private `syncFolder` on the file's directory. `EmfWriter::close` calls `commit()`, so every page the record loop writes flushes DataDir again. The per-file fsync has to stay, since it is what makes each page durable under its name. The per-folder flush only needs to happen after the last rename. I'll let `commit` take a choice, flush now or leave it to the caller, with Now as the default so that other callers keep today's behaviour. The folder flush also needs to be a public function that callers can reach, and the error output can become an optional pointer.

That choice has to travel through `EmfWriter::create`, and `pageFilesOnDisk` has to pass ByCaller. Then `convert` flushes DataDir once after the loop, and only when the page count is nonzero. If that flush fails, the run has to report PageNotWritten rather than claim success. EINVAL and ENOTSUP should still count as success. A test should check that the default still flushes, and that a failed folder flush in `convert` gives PageNotWritten.